On maintenance forms, whatever sits beside a row's entry box (a key's "F2: Consulta" hint, boxes placed beside it, a looked-up name) starts in a column of its own. When another row has a wider box, that column moves right, so a narrow box ends up with a wide gap before its hint or name. These items should sit right after their own box on every row. Long names, such as a long category name on the Empleos form, must still show in full.

In `Mantenimiento::Armar`, each row that is not `kCajaAlLado` gets a new `QHBoxLayout` in `junto_`. That layout goes into `rejilla_` at column `kColJunto`. The caption goes in `kColEtiqueta`, and the row's main `QLineEdit` goes straight into the grid at `kColCaja`, left-aligned. The grid makes `kColCaja` as wide as the widest box on the form, so every row's `junto_` layout starts at that same x position. Short boxes are left with a gap before their F2 hint or name. The fix is to let the row's layout span both `kColCaja` and `kColJunto` (one row, two columns, `Qt::AlignLeft`) and add the main box into `junto_[fila]` as its first item. The F2 label is added after the box in the same pass, and beside-boxes are added to that layout on later iterations, so the order is box, hint, then beside-boxes. A per-row fixed column width would not work, because widths differ from row to row. Captions stay in `kColEtiqueta`, so the boxes still line up on the left.

Because the layout is now left-aligned, it probably gets only its size hint instead of stretching. A label whose text is set later may therefore be too narrow. For that reason the `denom_` label on `Empleos` needs a minimum width. Other forms that use `PonerJunto` with labels filled in later probably need the same check. A test should place two rows with different box widths and check that each row's F2 label starts just past its own box's right edge.